Today the repository runner treats two failures as passing, so it retries them and they fail the same way each time. The first is a signed document that is refused for exceeding its size limit. The second is a TLS handshake refused because the server asked for a client certificate and was sent none. Both should count as permanent, so the wasted retries stop and the real failure surfaces.

RepositoryRunner_IsPermanent already marks a document refused with kWebGetErrorInvalidContent as permanent, because the same content comes back when it is asked for again. A document refused for kWebGetErrorSizeLimit behaves the same way: the document will be just as large on the next fetch. I fold that code into the same document condition instead of adding a separate branch. Pieces and other sources are not covered by this, since only a signed document is bounded that way.

The TLS case is less obvious. Tls_IsLastingFailure judges alerts, but a server that demands a certificate we decline will refuse the next handshake too, and nothing records that today. The cause needs to carry this, so I add a declinedCertificate address to WebGetCause, filled from the connection's new certDeclinedFor. I probably need to check where the cause gets copied from the connection. I test for a non-empty string only when the code is kWebGetErrorTls1. Tests should cover a size-limit document returning 1, and kWebGetErrorTls1 returning 1 when the address is set and falling through to the remaining checks when it is empty.